When a reader session finds a writer dead, it cannot repair the table, so it leaves a repair flag in the change mark. A writer that opens after that and takes the write lock currently does not repair first. The change it then makes can land on a damaged table.

In TZrvTable::Lock, once the lock is held, the dead-writer check is tied to SynchroniseIfChanged. FDeadWriter is set only when that call reports a change, the lock state is Write, the table is not read-only and RepairFlagged() is true. A writer that opens after the reader's clean-up has already read the current state of the table. SynchroniseIfChanged therefore sees no change, and the repair flag that the reader left is never examined. The writer goes ahead with its first change without calling RecoverDeadWriter. I could try to make SynchroniseIfChanged report a change when the flag is set, but that would mix two separate facts. The simpler fix is to call SynchroniseIfChanged on its own and then test the flag whenever a writable session takes the write lock. RepairFlagged is probably cheap, but that still needs a look. The existing FOpening guard still defers recovery while the table is opening.

A process test should reproduce the sequence. An idle writer keeps the table open, a victim writer takes the write lock and is killed, and then a reader opens and lists names. After that, byte 5 of People.jnl should read 1. A late writer then opens and appends. The test should check that the flag goes back to 0, which shows the late writer repaired first, and that the idle writer sees all three names.